The chart endpoint decides by itself, in one long inline expression, whether the client's cached copy is still current and how to format the Last-Modified date. Other responses that should answer conditional requests the same way cannot reuse that logic without copying it, so the behaviour would drift apart. I'd like the date formatting and the "is the client's copy still current" decision to be usable by other handlers, with the chart's behaviour unchanged. The comment about how publications are told apart is also wrong: it claims nanosecond precision, but the ETag uses milliseconds.

Today `UpdateServer::chart` builds an ETag from the file's UTC modification time in milliseconds (hex) and its size. It formats Last-Modified with `QLocale::c()` and the pattern "ddd, dd MMM yyyy hh:mm:ss 'GMT'". It then works out `unchanged` with a single ternary. If If-None-Match is present, any comma-separated entry that trims to "*", the ETag, or "W/" plus the ETag counts as a match. Otherwise the If-Modified-Since header is parsed with the same pattern, turned into UTC, and compared in whole seconds with `>=`. The logic is correct, but it is locked inside this one handler, and the comment above it says "nanosecond" while the code uses `toMSecsSinceEpoch`.

I'll pull this into two free functions next to `header` and `queryValue`. One formats an HTTP date; the other takes the request, the ETag and the modification time and answers whether the client's copy is unchanged. I won't put it on `ServerReply` or make it a member of `UpdateServer`. The decision needs nothing but the request and two values, and the existing helpers in this file are already free functions. The chart handler keeps building its reply, sets Last-Modified from the date formatter, and flips the status to NotModified when the check says so. That makes the helper the single place other endpoints can call, and those call sites still need a look when I wire them up. I'll also correct the comment to say millisecond.

The behaviour has to stay exactly as it is. If-None-Match still wins whenever it is non-empty, even if If-Modified-Since is also sent and would match, which is what HTTP asks for. For the date, I'll parse it and then call `setTimeSpec(Qt::UTC)` rather than rebuilding a QDateTime from date and time. The point is to reinterpret the parsed wall-clock value as UTC, and I keep the `isValid()` guard so a missing or malformed header yields "changed". The comparison stays in whole seconds because Last-Modified carries no sub-second part. A file modified partway through a second therefore still matches a client echoing back the truncated date. Parsing uses the C locale, so day and month names stay English whatever the system locale is.

A test should pin down several cases. An exact ETag gets 304, and so do a weak "W/" form, "*", and a list with spaces in which one entry matches. A non-matching If-None-Match gets 200 even when If-Modified-Since equals Last-Modified. If-Modified-Since equal to or later than Last-Modified gets 304, an earlier date gets 200, and an unparsable date gets 200. A round trip should show that the header produced by the date formatter is accepted back by the check.